The pen and brush dialog test file, and some neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, mainly table entries that put a lambda on the same line as its other fields. The aligned table of fixed palette entries has drifted out of column. One standard header sits out of sorted order among the includes. These files should be brought back in line with the house style so they read cleanly and the formatter stops flagging them. Test behaviour and test coverage must stay exactly as they are.

The test file for the pen and brush window works correctly but is laid out unevenly. In EachControlGivesItsTemplateField, the case table crams whole entries onto single lines. The pen colour and brush colour entries each fit a two-statement lambda body onto one line. The pen style and pen mode entries also run long, while the pen width and brush style entries beside them are already wrapped. In PaletteTableAndGrid, the pairs in the fixed-colour table are padded into columns, but the padding no longer lines up. The include block has the standard set header wedged between QMouseEvent and QTest.

None of this is a bug. It is drift from the style the rest of the project follows, and it adds noise to every later change in these files. Related sources show the same problem. The dialog implementation has an over-long constructor initialiser, long connect calls and a misaligned stripes table. A figure source includes the font header twice. A drawing-tools test has its includes out of order. I want one consistent pass over all of them, not scattered hand edits.

I could simply shorten the offending lines by hand. It is more reliable to produce exactly the output the project formatter gives, so the next formatting run leaves these files alone. That means following its rules even where they look odd. The includes sort with QMouseEvent and QTest before set, because of how the formatter orders angle-bracket headers. The two-statement click lambdas become multi-line blocks with each statement on its own line, because they no longer fit on one line. The short single-call lambdas keep their bodies intact, and only the trailing checker moves to a continuation line. The fixed-colour table keeps its column layout, but the padding is recomputed so each column lines up again.

The edge case here is meaning: every edit has to be whitespace or ordering only. For the table cases that means the indices 249, 2, 11 and 6, the mask bits 128, 2048, 256, 1024 and so on, and every expected value must survive untouched. The pen mode checker still expects 14 after activating item 11. The palette table must keep the same twelve index-colour pairs. Moving the set include must not matter, since nothing between the old and new positions depends on it. Removing the duplicate font include in the other file is harmless for the same reason.

Outside this file, the dialog source gets the same treatment. That covers the wrapped bitPen constants, the constructor initialiser moved to its own line, the wrapped connect calls and the brush style list. The figure kind name array is expanded to one name per line, which is probably what the formatter does once the packed form no longer holds. The drawing-tools test gets its includes sorted and its long choice entries wrapped. It is worth a quick look for other files in the dialogs area with the same drift, so the pass is complete.

No new test is needed, because behaviour does not change. The existing tests are the check. EachControlGivesItsTemplateField, WidePenAsksForSolidStyle, PaletteTableAndGrid and the drawing-tools choices must all still build and pass. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.